Four places (the size fitter, the lossy-level search, the clip splitter and the multi-file import) each define their own private copy of the same small progress wrapper, one that passes on a caller's stop but hides the nested run's counts. The copies should become one shared helper. Separately, when fitting to a size finds nothing that fits, the caller still relies on the smallest sizes measured (lossiest and fewest colours) to explain why. That failure report should be built clearly and deliberately rather than left over from the search.

Today fitToSize, fitLossyLevel, ClipSplitter and importFiles each carry an equivalent StopOnly: a Progress whose cancelled() forwards to stopRequested on an outer progress and whose counts go nowhere. I am moving a single StopOnly class into the header that already holds stopRequested and reportProgress, with a comment saying what it is for. Three of the sites keep a short comment on why their nested run's counts must not reach the outer progress: the trial's counts would jump back, the optimiser's are not the clip's, an import counts files. The four local copies are deleted, and I still need to check that no other file defines its own StopOnly that would now clash.

In fitToSize the output struct fit also serves as scratch space during the search. The plain-mode sizes go straight into fit.fewest and fit.lossiest. At the end, when there is no best trial, the function returns false with whatever fit holds at that point. When there is a best trial, it saves the two sizes in locals, copies best->fit over fit, and writes the two sizes back. That works, but the failure result is simply what the loop happened to leave behind. I am keeping lossiest and fewest in locals for the whole search instead. After the loop fit becomes best->fit, or a fresh SizeFit when nothing fits, and the two sizes are set on it in both cases before the !best early return. The failure report is then exactly the two measurements on a zeroed result, built the same way as the success case.

A test should call fitToSize with a maxBytes too small for any trial. It should expect false, with lossiest and fewest equal to the plain-mode sizes and every other field at its default. A fitting case should still carry both sizes next to the chosen colours and level. Stopping the outer progress should still halt the trial runs in all four callers.